The Python bindings can write an HTML report for a single profile, but they cannot write a before/after comparison page. A user who has profiled a workload before and after a change has no way to get a single HTML page comparing the two sets of runs. That page should cover grouping, a shared clock, a regression threshold given as a fraction of the base median, and an optional calibration for the base side. Runs are large, so the caller should be able to feed them in one profile at a time rather than holding them all in memory at once. Runs that cannot be compared should raise a profile error and leave no file behind.

Today write_report does everything in one function. It builds ReportOptions from shared_clock and title, opens the output, records any open failure, and calls write_html_report on report_data(loaded.profile, options, Threads{threads}). It commits the file only once it is complete and returns the byte count. The opening, committing, error handling and releasing of the interpreter lock are all tied to the single-profile case. The module already exposes DiffRuns, which gathers runs per side for a comparison, but nothing turns gathered runs into an HTML page.

I want the second kind of page to reuse the careful write path rather than copy it. So I'll pull that path out into a template, write_page(path, data). It takes a callable that produces the page's JSON and is invoked while the lock is released, and its job is unchanged: replace the file only once the page is complete and return its size. write_report then shrinks to building its options and passing a lambda that calls report_data. Its behaviour stays the same because the lambda is evaluated at the same point as before. Taking a callable rather than an already-built JSON value keeps the expensive report_data work inside the unlocked region for the single-profile case.

For the comparison I'll add a DiffPage class shaped like DiffRuns, with the same constructor arguments and the same add signature, so the Python side can drive it the same way. Each call to add computes RunFacts through zerin_export::run_facts with the lock released. It passes first as true when that side is still empty, so each side's first run carries its critical path. It then appends the facts to base_ or next_. Only the distilled facts are kept, so the caller can drop each LoadedProfile after adding it. That is the reason for this design rather than collecting whole profiles and comparing at the end.

write sets the diff threshold and the base calibration on the options. It then calls diff_report_data over both sides, again without the lock. That returns a Result, so I check it before touching the file. If it holds an error, I throw ProfileError with the message prefixed by "report: ", and nothing is written, which matches the task. Only on success do I call write_page, with a lambda returning a const reference to the stored JSON so the value isn't copied. I hold the Result in a std::optional so it can be built inside the unlocked block and used after it. add uses the same pattern for its facts. One edge case is a side with no runs at all. I expect diff_report_data to report that as an error, but that still needs checking. Another is write being called more than once: the options are overwritten each time, which seems fine.

Beyond this file, the Python layer needs a caller that creates DiffPage, adds base and next profiles, and calls write. That caller probably belongs next to the existing single-report entry point, and the CLI or public API may need to pick it up. The binding registers DiffPage with the argument names profile, base and threads for add, and path, threshold, calibration and threads for write. Calibration should accept None through the optional.

Tests should pin several things down. Writing a comparison from two small sets of runs produces an HTML file whose size matches the return value. Runs that cannot be compared raise ProfileError starting with "report:" and leave no file at the path. An unwritable path is reported the same way the single report reports it. The single-profile report's output should also be unchanged by the refactor.